The table-store code still reads error text from a KeldaError through a class-specific accessor. The error should instead be read through the standard exception interface, so the error type works like any other exception. The user-facing Chinese messages must not change: the "file damaged" and "cannot create" dialogs and the store's unavailable reason still need the inner error text, intact.

When a table file fails to attach or build, attachExistingTable and createTableFile catch the inner KeldaError and wrap its text into a new, more specific message with arg(path, error.message()). OpenStore also copies error.message() into m_unavailableReason before it closes the database and rethrows. I want all three places to read the text through what(), the standard exception accessor. That way they no longer depend on a separate message() member, which probably is going away or being reduced to what() elsewhere. Those other uses still need a check.

The catch is that what() returns a narrow char pointer, and these messages are Chinese. I convert with QString::fromUtf8, not fromLatin1 or fromLocal8Bit, because Qt's QString::toUtf8 is the natural way the error would have stored its text. I still need to confirm that KeldaError really keeps its text as UTF-8. Otherwise the nested messages would come out garbled. A test should trigger a corrupted-table failure and a create failure. It should then check that the outer message and m_unavailableReason both contain the inner Chinese text unchanged, and that the exception is still rethrown.